The users and rights screen needs two fixes. First, an administrator cannot see refused sign-in attempts anywhere. The screen should also list them, latest first, with the date, the hour, the workstation and the name that was typed. Second, the rules for a saved profile live partly in the edit form. As a result, two users can end up with names that differ only in letter case or surrounding blanks, and the sign-in cannot tell such users apart. A password made only of blanks is also not clearly refused. These rules must hold however a user is stored.

Today TFrmUtilisateur puts the ListScreen straight into its layout. Nothing in it shows failed sign-ins, although sign-ins now record refusals. The grid reads the IConnexionEchouee dataset, so the screen can show them. I will wrap the list in a QTabWidget. The users list becomes the first tab, "Utilisateurs", and a read-only grid becomes the second, "Connexions refusées". The list keeps WA_DeleteOnClose off and keeps its event filter, so its "Fermer" still closes the dialog. The only difference is that its parent is now the tab widget. I will widen the dialog a little, to 560 by 440, so the grid's four columns fit.

The grid is a small QTableView subclass. It is built with setUpGrid and a GridModel, with Date, Heure, Poste and "Nom tapé" mapped to DATEECHEC, HEUREECHEC, POSTE and IDENTITE, and the date shown as a date. The ordering "latest first" has to come from the dataset's SQL, which probably lives with the other dataset declarations and needs a look. I close and reopen the dataset when the grid is built so that each showing reads fresh rows. If opening fails, the error goes to Dialogs::showError rather than leaving a silent empty grid. The grid closes the dataset again in its destructor, so the shared dataset is not left open.

The bigger problem is in TFrmUtilisateurMAJ::accept. It does the real work of saving itself. It requires a password for a new user, puts the dataset in edit mode, and trims MATRICULE and IDENTITE. It hashes a typed password and rehashes a clear one kept by an older program. Only after all that does it call Users::saveProfile. None of this checks whether another user already has the same name once case and blanks are ignored, and the sign-in compares names exactly that way. Putting such a check in the form would leave createAdministrator and any other caller unprotected. So I move the whole thing into Users::saveProfile, which now takes the typed password. It will enter edit mode, trim the fields and compare the identity against every other row, skipping the row whose code is being stored. It will refuse a blank or all-blank password where one is required, and hash what it keeps. createAdministrator will get the same identity check and the same password check, and will hash the trimmed password.

That leaves accept with only the form's own concern, which is that the password and its confirmation agree after trimming. Since accept no longer hashes anything, the PasswordHash include goes. One edge case needs care. An existing user saved with an empty password field must still keep their stored password. The clear-to-hash conversion also has to survive the move into saveProfile. I need to confirm both before relying on them.

The "Select. Tout" and "Aucun" buttons are plain QPushButtons today. I will create them through ScreenRights::ownButton instead. Probably that keeps them out of the generic handling applied to a screen's buttons, so these form-local choice buttons are not switched off by it. I should check what ownButton does exactly before depending on it.

The tests should pin the refusals down so that nothing is written when they happen. Storing identity " bechir " under a new code must fail with the "porte déjà" message, which shows the comparison ignores both blanks and case. A password of blanks must fail with the "blancs" message. The existing refusals for a code already in use and for a missing code must keep passing. Beyond those, a test should open the dialog and check that the refused-connections grid shows the rows recorded by a failed sign-in.